When a channel of an effect's block goes to an idle crew thread, the caller (player or edit thread) finishes the first channel and then blocks until that crew thread is done. If the system has not yet scheduled the woken crew thread, the caller sits idle waiting for it to wake, and the channel that was meant to run in parallel finishes later than if the caller had run it itself. The caller should never wait for a crew thread to be woken, only for a channel that is actually running.

Today, Hand picks an idle member by clearing its bit in idle_, stores the worker in the member's plain job pointer, and releases go. Wait then always blocks on done_. Signal and Wait give a single handover point: once the channel goes to a member, only that member can run it. So if the member thread is slow to be scheduled, the caller, which has finished its own channel, has to block until the member wakes, runs the channel, and releases done_. That wake-up latency is exactly what makes threading worse than running inline.

I'll make job an atomic offer that either side can empty, and whichever side empties it owns the channel. The member wakes and exchanges job with nullptr. It runs the worker only if it got one back, and then sets its idle bit again either way. In Wait, the caller tries a compare-exchange of job from this worker to nullptr. If that succeeds the member never started, so the caller runs the channel itself and skips done_. If it fails, the member has the channel and waiting on done_ is correct. The worker has to know which member holds its offer, so Hand records the index in a new member_ field on CChannelWorker. The alternative of a timed acquire on done_ and then some kind of cancellation would be racy and add delay. A single atomic offer gives a clear winner. acq_rel on both exchanges orders the caller's setup writes before the member's reads, and the member's writes before release of done_.

Edge cases: the member may wake after the caller has taken the offer back. It then finds nullptr, never touches done_, and just returns to idle, so done_ stays balanced. The go semaphore still gets one release per Hand, so a late wake-up doesn't carry over. The header comments in the worker file need to say "offer" and describe the take-back. A test should cover both outcomes: an offer the caller takes back while the member is held off, and an offer the member starts. In each case Run should happen exactly once and done_ should be left unsignalled.